When the network adapter chosen for E1.31 multicast is no longer there (unplugged, switched off, or without an IPv4 address), switching output on goes ahead without saying anything. The stale choice stays stored, so it is unclear where multicast actually leaves, and the operator is not told why. When output is switched on, including probably at start, a missing adapter should be dropped in favour of the system default. The operator should get one warning that names the adapter, and the fallback should be kept so the next start does not warn again.

Today actOutputEnabledExecute calls dm.OutputOn(&reason) when output is switched on. It reports a failure itself for every connection type except DMX. Nothing checks whether the stored E131Interface still names a live adapter. The settings form deliberately keeps such a choice and marks it "(not available)". That suits a window where the operator is looking, but it does nothing at the moment the socket opens.

I want the check just before OutputOn, and only for ctE131. That way the transport opens with the corrected choice, and the same path probably covers output coming on at start as well as the toggle. I keep it out of the engine, because the engine should not pop dialogs. I keep it out of the form, because the form only shows the choice. The helper lives on TfmMain and returns a message, empty when there is nothing to say. An empty E131Interface already means the system default, so it needs no check. Otherwise I compare it by Name against ListIPv4Adapters(). If no adapter matches, I clear the setting and call dm.ApplySettings() so FrameConfig's MulticastInterface falls to 0. If the settings window exists, I ask it to refresh its interface list, which means the form needs an UpdateInterfaceList. The warning names the adapter in quotes and says multicast leaves by the system default until another adapter is chosen. Because the setting is cleared, the warning comes only once.

A test should start the main window with a stored adapter that cannot exist. It should expect exactly one Warning whose text contains the quoted name and "system default", an empty setting, and a MulticastInterface of 0. After closing, the saved settings file should no longer contain the name. An empty choice must raise no message. A real adapter, when the machine has one, must stay chosen without a word.